The child-process code (switch parsing, the run entry point, IPC types such as UpdateInfo) sits partly in the global namespace and partly under an `ipc` namespace. It should all live under the one `childproc` namespace, so names stop colliding and callers can see where each type comes from. The fuzz harness for switch parsing must keep building against the parser.

This harness feeds fuzzer bytes through ArgumentsFrom, calls ParseChildSwitches, and traps if parsing succeeds but leaves hallWindow at 0 or ipcName empty. It names ChildSwitches and ParseChildSwitches unqualified, because today they sit in the global namespace. Once the header wraps them in `namespace childproc`, the harness stops compiling. I could add a using-declaration or wrap the harness body in the namespace. But the fuzzer entry point is `extern "C"` and must stay global, so explicit `childproc::` qualification at the two call sites is the clearest fix. While I'm there, I'll split the long condition over two lines. The trap logic itself doesn't change.

Other code needs to move too. The unit tests go inside childproc, RunChildProcess gets wrapped and drops its now-redundant qualifier on ChildIpcContext, and the services updater switches from ipc::UpdateInfo to childproc::UpdateInfo. Anything else naming the old global or `ipc` symbols probably needs the same treatment, and the fuzz target should be rebuilt to confirm it links.